The test sources do not match the project's formatting rules. Includes are out of order, and some lines run past the column limit. Two cases are this fake sound layer's include of "platform/sound_layer.h" and its over-long OpenDevice log call. The tests should be brought into line so the formatter reports nothing and later changes stay free of formatting noise.

This fake sound layer includes "platform/sound_layer.h" ahead of "fake_log.h". That breaks alphabetical order, which is probably what the formatter wants within this group. The return in SoundOpenDevice builds the "OpenDevice <device> <rate> window=<ptr>" string for Succeeds on one line, and that line is longer than the limit. The fix is purely mechanical: swap the two includes, and break the Succeeds call after its first argument so the concatenation sits aligned under it.

The logged text must not change, because the music-call tests expect exactly "OpenDevice -1 44100 window=0x1234". I also keep the snprintf buffer and the "%p" formatting as they are. The same pass goes through the other test files: main-header-first includes in the real-layer and chat-page tests, wrapped long expressions, and one-statement-per-line switch cases. Running the existing tests unchanged is enough to confirm that behaviour is identical. A formatter check in dry-run mode pins down the layout itself.